When an option is given more than once to a qvl subcommand, the parser keeps only the last value, so commands cannot accept repeated options such as several input files or channels. Commands need to be able to read every value of a repeated option, in the order given.

Today RunCli stores each parsed option in TArgs::options, a std::map from option name to value. A later occurrence of the same option overwrites the earlier one, and so does a flag given twice. Has, Get and GetInt all read from that map, so the values and their order are gone before any command runs. That is fine for single-valued options. It is not enough for something like the new viewer code, which probably wants several log files or channels passed through a repeated option.

I don't want to turn the map into a multimap or a map of vectors, because every existing Get, GetInt and Has caller relies on the "last value wins" single-string behaviour. Instead I keep the map as it is and add an ordered list of name/value pairs to TArgs. Both parse branches append to it: the one for valued options, whether the value is inline or the next argument, and the one for flag-only options, which get an empty value. GetAll then filters that list by name. Unknown options still throw before anything is recorded. A test should check that repeating an option with values returns every value in order from GetAll while Get still returns the last one, that an option given once returns one element, and that an absent option returns an empty vector.